When an hour is held at the lowest condensing pressure, its results keep no record of why its own cycle failed. For transcritical hours they also do not give the flash-gas flow of the intermediate pressure. Both should travel with each hour's results so the year can be checked and explained.

Today Kreis_der_Stunde copies werte_.gehalten and the held tc into the HourPoint. The reason the hour's own cycle did not stand, which the point call now records in Punktergebnis::Vor_dem_Halten, is dropped. So a checker cannot confirm that a hold was justified by the hour's own figures. The mass flow kreis_.Mitteldruck.m_MD is also lost, even for transcritical hours where it means flash gas drawn off the intermediate pressure. I copy the optional Eigener_Kreislauf into a shared_ptr to const, so HourPoint copies stay cheap and an hour that stood keeps a null pointer. I set m_Flashgas only when p.transkritisch is true, so subcritical hours keep the default 0.

IntermediatePressure now clamps a negative m_MD to 0, which means the figure copied here should never be below 0. A test should check that every held hour carries a reason its figures support (the Begruendet check). It should also check that m_Flashgas is never negative, and that the count and highest tc of held hours add up to the YearSums fields, whose filling code still needs a look.